The device search currently takes a Chinese-language flag and hands back display-ready rows, so link-level code is tied to UI text, and the command-line tool has to pass a meaningless language argument. The search should report found scanners, and the UI should produce the list texts.

Right now RunSearch takes a `chinese` flag and its row callback receives a ready-made DeviceRow. That means the search logic knows about the number, the "Ready"/"Not Ready" status and the device-type names in two languages. The CLI's `--all` path only wants the row count and the DeviceTable, and still passes `false`. I will drop the language flag from RunSearch and have the callback receive the raw FoundScanner. This header, which already holds UI messages about the link, then declares DeviceRow, DeviceRowFor(found, chinese) and DeviceTypeName(deviceType, chinese). It needs `<string>` and link/discovery.h for FoundScanner. A thin adapter at the UI edge is cleaner than keeping two parallel callback shapes in the search.

The device-type names keep their leading blanks, as the list currently shows them, and the comment should say so. Wherever DeviceRow and the type names were defined before, probably in the search code, they have to be moved out. Every RunSearch caller needs its arguments updated. The search test should build rows through DeviceRowFor, so it still pins down status text, numbering and names in both languages, along with the progress and sleep callbacks.